The control's COM members are plain C++ functions. Any C++ exception thrown inside one of them, such as std::bad_alloc from a string or vector allocation, or an exception from a helper, unwinds straight into the COM caller. That is undefined behaviour across the binary interface and usually crashes the host. Every COM member of the control, including the class factory and the event connection point, should instead turn an escaping exception into a proper HRESULT. Out-of-memory should map to E_OUTOFMEMORY and anything else to E_FAIL. In both cases the caller should get error information that names the member. AddRef and Release should be guaranteed not to throw.

Today FlashControl's IUnknown, IDispatch, ISupportErrorInfo and IConnectionPointContainer members are ordinary function bodies, and nothing stops an exception from leaving them. QueryInterface, GetIDsOfNames and similar members look harmless. But reportError and notImplemented are noexcept, and other members such as SetObjectRects, OnWindowMessage and Advise do real work that can allocate. A throw from any of those members crosses into a COM client that knows nothing about C++ exceptions. The same gap exists in ClassFactory, EventConnectionPoint and the in-place-object members of FlashControl.

I want one guard at the boundary and not ad hoc handling scattered through the bodies. I will declare a single failureFromException(member) in control_error.h as noexcept. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, and it reports error info naming the member through the existing reporting path. It can only be called from inside a catch handler, because it has to rethrow to classify the exception. Each HRESULT member becomes a function-try-block whose catch (...) returns through it. A function-try-block keeps every body unchanged and covers the whole body with one handler. Wrapping the interior in an inner try, or adding a wrapping lambda, would touch every line and is easy to get partially wrong. I could also catch std::exception specifically, but that would leave non-standard throws uncovered, so catch (...) is right here.

AddRef and Release only touch a counter, or forward to the container's counter in EventConnectionPoint. Rather than give them handlers that can never run, I will mark them noexcept. That documents the guarantee, and if anything inside them ever did throw, the process would terminate instead of leaking the exception into COM. The header declarations need the matching noexcept too. The override signatures have to line up with the declarations, so I still need to check the class headers. Release deletes this when the count reaches zero, which means the destructor must also stay non-throwing. The destructor's m_events.unadviseAll() call deserves a look for that reason.

On edge cases: the handlers must not assume the out-parameters were already nulled. A member like QueryInterface sets *ppv to nullptr before anything that could throw, so a failure still leaves a clean out-parameter. The member name passed to the guard is the bare method name, for example "QueryInterface" or "Invoke". That is enough to find the member in an error description. ClassFactory::getClassObject is already noexcept and stays as it is. Private helpers like deactivateInPlace and EventConnectionPoint::fire are not COM entry points, so they need no guard of their own because their callers are guarded. While touching ClassFactory and EventConnectionPoint I will also switch them from platform/flash.h to moviehost/flash_contract.h, where the IShockwaveFlash contract identifiers they use now come from.

The rest of the work is mechanical but wide. It covers every HRESULT member across the control's files, the class factory and the connection point, and I will need to grep afterwards for any COM member still missing a handler.

A test should force each category through the guard. Make an allocation fail inside a member, or call the guard from a catch of a thrown std::bad_alloc, and expect E_OUTOFMEMORY with error info mentioning the member name. Throw some other type and expect E_FAIL. A compile-time check, via static_assert on noexcept(obj.AddRef()) and noexcept(obj.Release()), can pin down that those two cannot throw.